The link table screen comes up with no title in its navigation bar, so users can't tell which screen they are on. It should show its title once its view loads, the way the full screen does, while still counting Natter share successes.

Today LinkTableVC is a bare platform::UIViewController subclass. It is created through create(), and it tallies the "ntinsuccess" notifications the app delegate posts into shareSuccessCount_. Nothing hooks its view lifecycle, so the title is never set and the navigation bar stays empty. The natural place to set a title is viewDidLoad, because that runs once per loaded view. The constructor or create() would be a worse fit, since the platform probably only applies view-related state once the view exists. So I'll declare a viewDidLoad override and have it call the base implementation first, then assign the title. The header comment's FIXME should also say that the screen now has its title.

The implementation file needs the matching definition. I also need to check what title string the full screen uses so the two agree. Notification observation should stay where it is, probably in create() or the constructor and not in viewDidLoad. Moving it there would register the observer again each time the view reloads and would double-count successes. A test should load the view and check that the title is set. It should then post "ntinsuccess" once and confirm that shareSuccessCount() goes up by exactly one.